The help viewer's contents list repeats entries. It builds its list from every link on the first page, so the page's own links back to the contents, and any page linked more than once, each show up as separate items. In the manual and the HTML tag reference, each page should appear in the list exactly once, and the contents page itself should not appear among the entries.

HelpViewer::fillContents runs a regular expression over the first page's HTML and turns every matching anchor with a relative .html target into a QTreeWidgetItem. It stores the file name plus any fragment in Qt::UserRole. It never checks what it has already added, so a page linked twice gives two rows, and a link that points back to m_firstPage becomes an entry too. I want to build the target string once, skip it when it equals m_firstPage, and keep a QSet of targets already listed so that only the first caption for each target is kept. This filters on the target and not on the caption. Two links with the same wording can lead to different anchors, and the same anchor can carry different wording. Matching on file plus fragment means distinct sections of one page still count as separate entries.

The existing test only checked that there were more than 10 items, and that would pass with duplicates present. I'd make it assert the exact entry list: 13 items for the manual, starting with "Contents", ending with "Drag and drop", and containing "Keys" exactly once. I'd also check that the tag reference viewer lists 11 items, with "Document structure" second.